Balloons and bubbles over plants give way when the see-through spot (the asked-about plant or the flower under the pointer) overlaps them, but only the overlapping band fades, so a small balloon looks sliced in two. A balloon that touches the spot should fade whole. One away from the spot should stay plain, and balloon-named marker sprites should not fade at all.

Today ApplyLook returns true for any sprite named "Balloon", even when isMarker is set, so markers named that way get the see-through treatment too. DrawSeeThrough then works out `inside`, the overlap of the spot with the sprite's drawn bounds. If there is any overlap, it clips the sprite into bands, faint inside the spot and plain around it. That is right for a tree crown. On a balloon this small it leaves a half-faded bubble. So I need a spot test that is separate from the drawing path: whether the spot touches the balloon at all.

I compute touchesSpot first, using hasSpot and a non-empty `inside`. For a balloon that touches the spot, I draw it once, whole, with kBlendAdditiveAlpha at alpha 0.1, with no banding. Otherwise I keep the old fallback: a plain draw when there is no overlap or the clip is empty, and banding for everything else. In ApplyLook I add !isMarker so marker sprites stay plain. Plant balloons still have to carry the "Balloon" name for this to work, so the plant sprite setup should keep naming them that way. The test should show three things: a balloon only grazed by the spot fades fully at a point outside the spot, a balloon whose spot has moved well away draws plain, and a tree still keeps its blend mode afterwards.